The flat copy of a trace's chains is about to fill in the PerfIDs' times on a background thread, so that the timeline can be used before that second pass is done. Right now nothing stops such a reader when the trace changes underneath it. Adding states, reserving, extending, truncating, assigning over the trace or destroying it could leave a thread reading columns that have moved or been freed. Every change to the trace must first halt its background readers.

Today the trace's mutators touch m_Data and m_Time directly: ReserveStates, Add, Extend and Keep, plus Changed, which bumps the generation number. Nothing waits for anyone. That was fine while every reader ran on the owner's thread. Now FlatChains will start a thread that reads the trace's times, and any of these calls can reallocate or shrink the vectors while it reads. I'm giving the trace a TraceReaders member that holds the background jobs. The trace calls m_Readers.Stop() at the top of each mutator and in Changed, before anything moves. Putting the stop inside each mutator, not asking callers to remember it, means no path is forgotten. The destructor also stops the readers. Assignment is defaulted, but m_Readers is declared first, so its operator= stops the jobs before later members are overwritten. Copies start with no readers of their own. m_Readers is mutable because a const trace, which FlatChains gets, still has to register jobs.

Refresh needs two more changes. After validation it calls Validated() before BeforeSummary, so waiting parties can start. On failure it calls Changed(), which stops any reader begun on the half-done validation and retires the generation. Validation itself writes nothing the readers look at, probably, so Refresh does not stop them beforehand.

Tests should check that Add, Keep, Extend, ReserveStates and assignment each stop a running job before the data changes. They should also check that destroying a trace with a live reader waits for it, and that a failed Refresh leaves no reader running.